A text containing a zero byte does not survive a round trip through the old archive reader. Writing std::string("ab\0cd", 5) and reading it back returns only "ab", silently dropping the rest. Read-back should return every stored byte, the zero included, so that a std::string comes back exactly as it was written.

A text is stored as a signed length, then the bytes, then a closing zero. The existing expectations show this: "abc" becomes 3, 0, 'a', 'b', 'c', 0. The CArchiveOld reader for std::string currently hands back only the part before the first zero, as its test notes ("up to its first zero"). That probably means it builds the result from a zero-terminated buffer instead of from the stored length. The length already says how many bytes belong to the text, so the reader should build the string from exactly that many bytes. It must still step over the closing zero so that the next value stays in place. In the damaged-texts test, a "not a guid" text follows, and it has to keep being refused without touching the target guid.

I also want the writer's side pinned down. A new row checks that std::string("x\0y", 3) is stored as 3, 0, 'x', 0, 'y', 0: the full length, the inner zero, and the terminator. I still need to check whether the writer already does this or also stops at the zero. The reading test then expects std::string("ab\0cd", 5) back in full.